When a single Maildir message is rewritten directly, it should be converted the same way a folder run converts it, from the bytes as stored. Its own line ends must be kept and it must get a new name. It should also be judged only once, from the exact bytes read, so the single-file path and the folder path stay consistent.

Today `read_whole` always loads the message under the read rule. The rewrite path only checks afterwards whether the file sits in a Maildir, and it does that inside the retry loop after planning. A Maildir message therefore gets judged from text that the read rule has already gone over, not from its stored bytes. To fix this, `read_whole` needs a way to read as stored. I'll give it a `ReadRule rule` parameter that defaults to `apply` and pass it on to `load_message`. Existing callers keep today's behaviour without any edits.

The caller then looks up the Maildir once, before the loop. It reads with `keep` when the file is in a Maildir and hands what it read to a Maildir-specific conversion. That conversion judges the stored header, applies the read rule in place only where the whole message is needed, and converts under a new name. The header comment has to describe the new parameter. A test should pin down that a Maildir message with CRLF ends keeps them after a direct rewrite and is renamed. It should also show that a non-Maildir file still goes through the read rule.